The status report renderers hand back a bare string, so a caller gets the words and nothing more. The report should come back as a result the caller can ask for its text, leaving room to carry more than the rendered words. The plain-text report and its JSON form should behave alike, and existing callers, including the service-words tests, need updating to fetch the text. Every sentence the report prints must stay exactly as it is.

Right now render_status_report and status_report_json each take the report struct, holding config_file, data_dir, now_ms, the ship snapshot and its age, and return a std::string. The tests search that string for exact sentences: the enrolment hint for a collector that is not enrolled, the "no snapshot" line, the reconnects line with its count of failed attempts, the line about a snapshot dated ahead of the clock, and the JSON "failed_attempts" field. I want both functions to return a result object whose text() gives the rendered report. That keeps the words as they are and makes room for other facts later. I could add a second function beside each renderer, but then there would be two ways to render the same report, and they could drift apart.

Every call site has to change, not only these tests, and that probably includes the CLI command that prints the status, which still needs a look. The tests should keep pinning the same substrings through text(), including the em dash in the no-snapshot line and the "59m 56s ahead of this machine's clock" line, so that it is clear the text did not change. The JSON check should go through text() in the same way, so that both renderers are held to one shape.